Support has no way to see what system a user runs, and users have no easy way to reach the launcher's log. The launcher should record at startup which system and version it is running on, with the processor architecture, and it should say when it runs under Wine. The launcher card should also offer a button that opens the folder holding the log in the desktop's file manager. If the folder cannot be opened, the card should say why. On Windows, the launcher also needs to tell whether the C runtime's narrow file functions can name a given path correctly.

The Windows platform file currently covers file information and plain-file checks. It has nothing that describes the operating system, nothing that opens a folder, and nothing that turns a path into a name fopen can use. The header now declares os_description, narrow_file_name and open_folder for both platforms. The POSIX side uses uname and xdg-open according to its tests. Here I have to give the Windows meaning of each.

For os_description I can't rely on GetVersionEx. It reports whatever version the manifest declares, not the real one. RtlGetVersion in ntdll reports the true major, minor and build numbers, so I look it up with GetProcAddress, since it isn't in the ordinary import headers. The architecture comes from GetNativeSystemInfo rather than GetSystemInfo, because a 32-bit build under WOW64 should still report the real machine. Any unknown architecture is printed as its number. Wine exports wine_get_version from ntdll, and if that export exists I append its version, because Wine behaves differently enough to matter in a report. The string has to start with "Windows " so the test's prefix check holds. Both lookups tolerate a missing ntdll handle.

For narrow_file_name the danger is quiet mis-naming. fopen interprets bytes in the active code page, so UTF-8 text only names the right file when the path is pure ASCII or GetACP returns CP_UTF8. First I round-trip through path_to_text and path_from_utf8. A wide name holding an unpaired surrogate cannot survive that conversion, and I return nullopt for it instead of a lossy name.

For open_folder I make the path absolute and require it to be a directory. The "not a folder" wording matches the POSIX test. I also reject an embedded NUL, because the wide string handed to the shell would be cut short at that point. ShellExecuteW with the "open" verb takes the path as a single parameter, with no command line assembled from it. Its documentation asks callers to initialise COM, apartment-threaded with OLE1 DDE disabled. A small RAII struct does that and calls CoUninitialize only when initialisation succeeded, so a thread already in another apartment mode is left alone. A return value of 32 or below means failure, and I put that code in the error message. shellapi.h needs types from windows.h, so its include goes after windows.h.

Other code changes too. Startup logging calls os_description. The application environment gains an open_folder hook that the UI tests replace with a fake, so no file manager starts during tests. The launcher card gets the open-log button and a place to show the message when opening fails.

On Windows the tests can only check the "Windows " prefix. Actually opening Explorer would be intrusive in an automated run. The POSIX tests carry the argument-passing and not-found cases, and the UI tests check that the button is disabled while the log is not being written.